The controller emulator used by our tests can only send fixed raw bodies or its own normal reply. It cannot send a reply that depends on the request, such as a body naming the request's function. It also cannot take the reply the function would normally give and alter it, for example sending it under another function's name or with "remotefunction" repeated. We need both so tests can check that the client rejects replies that do not answer its request.

Today a Script carries a fixed raw_body. The serve path either uses that string, builds an error reply, sends an empty body or an HTML page, closes the connection, or keeps the normal body, and only the status can be overridden on a normal reply. A raw body fixed when the test is built cannot name a function that is only known once the request arrives, and a test cannot reach into the normal body at all. I'll add two callbacks to Script. The first is raw_maker, a function of the LoggedRequest. It sits beside raw_body, the Raw branch prefers it when it is set, and the request is still not carried out. The second is rewrite, a function of the request and the body that would have gone out. It runs after the function or path handler has run and after the status is settled, so the controller's side effects still happen.

Rewriting a string rather than a Json value is deliberate. A repeated member cannot be held in nlohmann's JSON, so a post-processing hook on the Json would not be enough. Each callback gets a builder, raw_from and rewritten, matching the existing static builders. Error replies currently name e.function, which is empty for multipart posts. They should name the "command" part's function instead, through a helper that returns "" when none parses. Tests should pin down that a rewritten reply still has its side effects, and that raw_from bodies see the right function name.